The code-table list windows (Judge and the others) work only against the process-wide configuration data module and the global master configuration module. A window always reads and writes the globals, so an editor registry cannot serve a second site. That site's lists would show and change the first site's rows. The court's State drop-down also always pulls its codes from the global master configuration. The list windows, their edit windows and their module-backed lookups should work on whatever data modules they are handed. One description table should then serve any site. Opening a window with no configuration module should still fail with a clear error.

Today the list window reaches straight for the globals. TfrmCodeTableList's constructor checks dtmVARDO and throws EKvException if it is null, then resolves m_dataSet and m_source by calling the description's dataSet and dataSource on *dtmVARDO. createWindow takes only an owner. The listWindow and editWindow factories take only the description and owner, so a member's own window class has no way to learn which modules it should use. The Court description's State lookup is bound at build time to stateCodes(). That function reads dtmMastCfg directly, opens its tblCFGSTATE, and returns the data source. Nothing along this path can be pointed at a different site.

The descriptions themselves are already almost module-neutral. dataSet and dataSource are functions of a TdtmVARDO&, and they name tables by name. So I want the description to keep naming things and to resolve nothing itself. The window should get an EditorContext, which the editor registry will hold, and resolve against that. This means createWindow, listWindow and editWindow all gain an EditorContext parameter. The concrete window classes created through the listWindow and editWindow templates must take (desc, modules, owner). TfrmCodeTableList stores the context as m_modules and passes it on to edit windows it opens.

One alternative is to make the descriptions per-site, building a copy of the table for each module. I don't want that. The static table returned by CodeTableDescriptionOf is shared and referenced everywhere. Binding it to one module would bring back the same problem one level up. Passing the context at window creation keeps one table.

The record-view fields are the awkward part. A RecordViewField::lookup carries a std::function<DataSource*()> fixed when the table is built, with no argument through which a module could arrive. I'll leave the State field's source empty in the static list. Alongside it I'll add a moduleLookups list of (field name, function of EditorContext) pairs. A new fieldsFor(modules) copies the fields and fills in each matching lookup from the given context. The list window then passes fieldsFor(m_modules) to RecordViewDialog instead of m_d.fields. stateCodes becomes stateCodes(const EditorContext&) and reads modules.mastCfg. It must keep returning nullptr when that module or its tblCFGSTATE is missing, because the field falls back to upper-case typing in that case. Its open failure should still be reported through MessageService.

On edge cases: the constructor gets its module from m_modules.vardoModule(), and that call has to raise EKvException when no configuration module was given. That keeps the old "not created" behaviour, and the createWindow comment should say so. dataSet and dataSource may still return null for a module that lacks the table, and the comment should note that as well. The header now needs the EditorContext include.

Callers have to change too. Existing tests call createWindow() with no arguments, and EditorRegistry is built bare. Both should pass the published globals, probably through something like publishedModules(). Any member-specific window or edit-window classes need the new constructor signature, and I still have to check those and any other createWindow callers. I'll add a test that builds a second TestSite with its own TdtmVARDO holding a different judge row, registers the editors with a registry over that module, and opens the Judge list through it. The test should check that the window shows and edits the second site's row, and that the global module over the first site is left untouched.